The launcher and the definition cards are still missing. At start the program reads the "show menu" switch but never shows a launcher, so "&Nová" (Ctrl+N) stays disabled. The "Definition" button in a function window is disabled too, and the "show definition on open" switch does nothing. Users have no quick way to pick a function family and cannot see what a family means.

Wanted: a launcher that appears at start when the switch is on and opens the family the user picks. Its "show at start" tick should be saved back to the settings. The Definition button should show the family's card, and when the switch is on, a new window should show its card briefly by itself.

Right now MainWindow::showLauncher only calls readShowMenu(m_settings). That call is kept so the switch's default "1" gets stored on the first start, and the result is thrown away. OpenFunctionWindow loads the program settings, sets the caption and shows the general form. It carries a comment saying that ShowDefinitionOnOpen will show the card later. In ParametersPanel the cmdDef button is created disabled, although its clicked signal is already forwarded as definitionClicked. The comment in createMenus still counts the launcher among the items that wait, disabled.

For the launcher, I'll keep it in a QPointer<LauncherWindow> so that it reads as null once its close box destroys it. I create it lazily the first time the switch says shown, and after that I call present() on it. I still read the switch on every call, because it has two jobs: it stores the default, and it syncs the launcher's tick through setShowAtStart if a launcher already exists. When the switch reads anything but true, the method returns without showing anything. familyChosen maps to OpenFunctionWindow(familyCode(family) - 1), since the index there is zero-based. showAtStartChanged writes kOn or kOff to settings::kShowMenu, which keeps the dialog and the stored switch in agreement.

The definition card is a DefinitionWindow held in its own QPointer. showDefinitionCard(family, countdown) first closes any card that is showing, then creates a new one. With countdown it uses Closing::AfterCountdown, otherwise Closing::WhenDismissed. This way at most one card is up at a time. A closed card is only deleted on a later round of the event loop, so the pointer alone can still be non-null just after closing. For that reason definitionCard() also checks isVisible() before it returns the card. In OpenFunctionWindow I connect FunctionWindow::definitionRequested to a card that waits to be dismissed. The automatic card, which uses the countdown, is shown last, after showGeneralForm. That order matters: when the card closes, the keyboard should go back to the new window rather than to an older one. I still need to check that FunctionWindow really forwards the panel's definitionClicked as definitionRequested carrying its family.

Other places need to change with this. The cmdDef button must no longer be disabled. The menu factory has to enable mnuFileNew. The createMenus comment should drop its mention of the launcher. The header gets the two pointers and the new public accessors: launcher(), definitionCard() and showDefinitionCard.

On the test side, a fresh settings store now shows both greetings, which would get in the way of most tests. The fixture should therefore quieten them by default: seed ShowMenu to "0" unless the test already stored a value, and seed Colors/Splash "False". Tests that depend on first-start behaviour can opt into AsStored. The tests should pin down these points: mnuFileNew and cmdDef are enabled, and triggering "&Nová" reaches the launcher. They should also check that a ticked or unticked launcher writes ShowMenu, and that a second showDefinitionCard replaces the first. Finally, definitionCard() should be null once the card is closed, and a new function window should get a countdown card when ShowDefinitionOnOpen is on.